Files saved as UTF-16 with a byte-order mark, such as PowerShell 5 redirections and UTF-16 logs in either byte order, are never found by content search. Every letter is followed or preceded by a zero byte, so no term matches. These files should be searched by their characters, with line numbers counted as in any text file. Old files in Windows-1252 should also be found with umlauts and the euro sign on every platform, not only on Windows. Results must not change with block size, reader threads or vector path.

Today the block scanner reads a UTF-16 file as plain bytes. A file that starts with FF FE followed by "f\0o\0o\0" gives no match for "foo", and the existing case says so outright: UTF-16 splits every letter. Term forms in Windows-1252 exist only under _WIN32, because they come from the ANSI code page. On other builds a file written in Windows-1252 is looked for in UTF-8 only, so "größe" misses "Gr\xF6\xDFe". Both gaps hit the same kind of user: someone searching old Windows text.

For UTF-16, I would rather decode to UTF-8 once the byte-order mark is recognised than add UTF-16 forms of each term. Decoding keeps the fold rules and the line rules as they already are for UTF-8, and the existing matching and line counting run unchanged on the decoded text. Only the first bytes of the file count as the mark. A file that begins "x\xFF\xFE" stays bytes and still gives no match, and I keep that as a new case. The mark itself is not text, so a term equal to U+FEFF in UTF-8 must not match, and a file that holds only the mark matches nothing.

Decoding brings its own edge cases. Unpaired high or low surrogates become U+FFFD. A high surrogate directly before a line end becomes its own U+FFFD and does not swallow the newline, so "\xD83D\nb" does not match replacement plus "b". A last odd byte also becomes U+FFFD, whether it follows a whole character or a dangling first half; an even-length file gives none. Line ends have to follow the byte rules exactly: LF, CR, CR LF and U+0000 each end a line, and LF CR counts as two. My eleven-line case pins this down, along with terms that must not span a CR LF or a U+0000. A pair outside the BMP, CJK text and umlauts folded in any case round out the cases, each run in both byte orders and among many unseen terms.

The block path is where decoding can break. Every two file bytes become up to three UTF-8 bytes, so decoded blocks and file reads never line up. A surrogate pair, a CR LF or a term will sooner or later straddle a boundary. The large-file test repeats a line 3 × 1024 times and puts "NÄHE" on the last line. It checks by lines, and by blocks of 100, 4097 and kScanBlockSize on every vector path available here, in both byte orders.

Windows-1252 forms go into decoded UTF-16 text only as UTF-8 forms, because a 1252 byte such as DC for Ü is the first byte of U+0700's UTF-8 form. The query side needs a helper that filters the terms for decoded text, and AnsiCodePageForm has to give Windows-1252 off Windows too, probably from a table in a shared code-page header. Its test moves out of the Windows-only file, checking the quotes, dashes, C1 fallbacks and ill-formed UTF-8 cases. A term with any letter 1252 cannot spell must stay UTF-8 only: no "?" or best-fit "l". When both forms occur, the earlier line wins.

Beyond the scanner, the fixture tree needs a helper that writes the mark and the code units in either order, leaving unpaired surrogates as they stand. This test file needs query.h for MakeQuery. The run tests should cover UTF-16 files with the worker alone and with readers beside it, and a partly evicted UTF-16 file counted from its start.